Author mode reloads the script and shaders live when they are edited outside the program, but nothing yet checks that the same holds for the tracks file. An author who edits the tracks file in a text editor should see the new values on screen without restarting. If the edit is broken, the show should keep playing the last good tracks, keep drawing, and report the file, line and bad value along with "Reload failed, the last good show plays on". Values that are far too large for a whole-number variable should not make the program misbehave either.

The author-run tests start the real program on a private X server and already cover the transport keys, live reload of the script and of a shader, and the overlay. The tracks file has no such test. I want one that drives a shader whose red channel comes from a tracked `level` uniform. It should check that an outside edit reaches the picture and that a broken file keeps the previous tracks. Green is fixed at 0.5 so the show's own picture (green 128) can be told apart from the loading picture. Blue follows `fract(time)`, so I can see whether the program is still drawing.

The test should pin down this sequence. A first value of 0.2 gives red 51, and editing it to 1 gives 255. Writing "0 x" must log "data/demo.tracks:2: bad value 'x'" and the reload-failed message. After that the process must still be running, red must stay at 255, and blue must keep changing. A later valid edit to 0 must take effect, which shows that the broken edit did not stop the file from being watched. Colour checks allow ±1 and use generous waits, because the file watch and the redraw are asynchronous.

Hand-edited tracks files make odd values more likely. In `store`, `TweakInt32` variables are set through `int32_t(std::lround(value))` and enum variables through `int(std::lround(value))`, and that is not defined when the float is outside the int range. I'll add a small helper that clamps to the `INT32_MIN`..`INT32_MAX` range before rounding. The clamp is done in double because `INT32_MAX` cannot be held exactly in a float, so the clamped value can never round past the limit. That needs `<climits>` and `<cstdint>`. Float, double and bool stores stay the same.